The stream view that makes positions count from a chosen offset exists only inside the PDF writer. Other code that reads or writes a document sitting in the middle of a larger stream needs the same view, sometimes read-only, without copying that class. The PDF output must stay byte-for-byte the same.

Today the PDF writer keeps a private `TOffsetStream` in an anonymous namespace. It takes its origin from the base stream's current position when it is built, and passes reads and writes straight through. On seek it adds the origin for `soBeginning`, passes other origins on unchanged, and subtracts the origin from the result. `GetSize` is the base size minus the origin. Nothing outside that file can use it.

I'm moving it next to `TMemoryStream` and `TRVMemStream` as `TRVOffsetStream`, with two changes. The base is passed in explicitly, so a caller can choose an offset other than the current position. A `writable` flag lets it act as a read-only view; when the flag is off, `Write` stores nothing and returns 0, matching how `TRVMemStream` handles writes. `Seek` moves out of the class body and has to keep exactly the old behaviour. `PDFEndDocument` then builds the view with `stream.GetPosition()` and `true`, so the cross-reference offsets still count from the document's first byte.

Tests should cover a seek to the beginning landing on the base and reporting 0, the size minus the base, writes returning 0 when read-only, and a PDF written after leading bytes still passing `qpdf --check`. The PostScript and PDF render tables share one case type and a helper that writes each case, so they can stay in step.